The Windows file attribute bits are seven loose uint32_t constants. Nothing in their type says they belong together, so signatures and readers cannot tell an attribute value from any other number. Group them as one named set of flags. Keep their numeric values, because archives store those exact bits.

In the platform namespace, kAttrReadOnly through kAttrNormal are separate constexpr uint32_t values. They are 0x01, 0x02, 0x04, 0x08, 0x10, 0x20 and 0x80. The comment above them says they stay numbers because archives record them. The same tidying is happening elsewhere: drive types, volume errors, message box styles and modal results are all moving from loose constants into enums. Doing the same here keeps the headers consistent.

I'll use an unscoped enum with an explicit uint32_t underlying type, not an enum class. An unscoped enum keeps the kAttr names at namespace scope, and its values still convert implicitly to uint32_t. So code that ORs these bits together or stores them in an archive header keeps compiling, and the callers probably need no changes. An enum class would force casts at every use.

Every value must stay exactly as it is. A test that reads back a stored entry's attributes already covers them and should keep passing. One thing to check: ORing two enumerators gives a plain integer, not the enum type, so any function that takes the enum type would reject the result. Those sites still need a look.